When Read/Add writes its sum into a subfolder, the peak picks made on that sum go to the wrong place. The peak file and the temporary picks file land in the working folder instead of beside the sum. Saved picks for a summed pattern should sit in the same folder as the sum file, the way they do for any other data file.

After read_add_files_and_save saves the sum, it renames the current pattern after the sum file and reopens the temporary peak file. It never updates file_paths.data_dir, so data_dir still holds whatever folder was set before. In the test that is the root, and sum_001.pk1 and temp.pks end up there. Three readers already compute data_dir and data_dir_len by hand: take_waveform_names, take_names and import_xy. They do it with slightly different length rules. Rather than add a fourth copy, I'll pull this into one take_data_folder helper, keeping the alternate-folder override when output_directory_mode is 1. I'll call it from all three places, and in Read/Add before open_temp_pks. A name without a slash gives an empty folder.

The test chooses "sub/sum.001", runs Read/Add with create_pk_files set, picks a peak at 1000 and saves. It should pin down that peak_file_name is sub/sum_001.pk1 and that the file holds the pick. It should also check that neither sum_001.pk1 nor temp.pks appears in the root.